Each audio and GUI test program currently carries its own hand-written main that builds the Qt application and starts gtest. The sound-server test also launches its sound server from that main, so the server starts even when the program is only asked to list its cases, as test discovery does. I want these programs to use one common entry point, and the sound server to start only when its cases actually run.

Today main in this file creates a QCoreApplication and calls InitGoogleTest. It then constructs a SoundServer on the stack, sets PULSE_SERVER from server() when that is not empty, points g_server at it, and calls RUN_ALL_TESTS. Because the server is built before RUN_ALL_TESTS, a --gtest_list_tests run still spawns it. The other test programs are losing their own mains too, so the Qt application should come from a shared main. That main still needs a look to confirm it builds the right kind of application for each program, because the browser test needed a QApplication with shared GL contexts and the offscreen platform.

The existing main cannot simply stay alongside a shared one. A gtest global Environment fits the need. I register it at static-init time with AddGlobalTestEnvironment, and gtest takes ownership of it. Its SetUp runs inside RUN_ALL_TESTS before the first case and never on a listing run. SetUp builds the server into a unique_ptr, sets PULSE_SERVER only when server() is non-empty, as main does now, and sets g_server. TearDown clears g_server before resetting the pointer, so nothing is left dangling. PULSE_SERVER must still be set before Qt's audio backend is first used, and it is, because environment setup runs before any case. The fixture keeps reading g_server unchanged. A test should check that listing cases starts no server process, and that RecordsTheSineSourceAndPlaysItBack still sees a live server.